In Dm_NFe::applyFields, the UPDATE parameters are built in two steps: first the field values, then the key pushed onto the end of a mutable list. I want the full parameter list, key included, built in one expression and held as const. That keeps the binding order obvious and stops later code from accidentally changing the list.

Right now valuesOf copies each field's second element into a Params in map order. applyFields then appends key with push_back, so the key ends up bound to the WHERE placeholder that follows the SET assignments. This works, but it leaves params mutable, and the call site has to know that the key goes last. I'll add an optional initializer_list<Value> to valuesOf, holding extra values that come after the fields. That way the call becomes valuesOf(fields, {key}) and the result can be const. I'll also reserve fields.size() plus extra.size() up front.

I prefer this to writing a separate helper for updates, because insert-style callers keep working unchanged through the empty default. Braced-initializing from key depends on key converting to Value. It already does that through push_back, so the conversion should be fine. A test should check that an UPDATE with several fields binds their values in assignment order and binds the key last.